The bonus box picture names and the wake width are each written out in more than one place. A wall's picture is also chosen apart from the random choice that sets its direction or side. Each fact should have one source so they cannot drift apart.

The race's LoadPictures keeps its own table of box picture names ("Bonus10" through "Life"), but the wall kinds table already holds a BonusPicture for each box kind. kWakeWidth (84) is also defined both in this file and in the boat's source file. In the wall sprite constructor, ApplyKindSettings makes the coin tosses for the ship's DriftX and the bridge's X. The constructor then works out the picture again from DriftX's sign and from comparing X with kBridgeLeftX, so the picture rule lives apart from the toss. I'll have ApplyKindSettings return the picture name it settles on. I'll expose a lookup for a box kind's picture and load p.Bonus[i] from wkBox10 + i. I'll move kWakeWidth into the boat header so both users share it.

The risk lies in the indexing. The box kinds probably need to be contiguous from wkBox10 in the same order as p.Bonus, and I still need to check that. The lookup returns null for a non-box kind, and passing that to Picture would be wrong, so p.Bonus.size() must not run past the box kinds. This file probably also needs the boat header included to see kWakeWidth. A test should check that each loaded bonus picture matches its kind's BonusPicture. It should also check that a ship's picture follows its DriftX sign and a bridge's picture follows its X.